The checker and the code generator each keep their own private list of built-in member numbers for calls on lists and vector3 values. If one list changes and the other does not, the two phases disagree silently. Both should use a single definition.

Today the expression codegen file defines an anonymous-namespace enum `BuiltIn` that the checker assigns to calls: kMethodCall 0, kListRemove 1, kListCount 4, and the vector entries from 5 to 10. The checker's name-resolution file has its own `BuiltIn` enum. It repeats the same values, leaves out kMethodCall and adds kListPop 2. The numbers match now, but nothing in the code keeps them in step. That is the fragile part, because the checker writes these numbers and codegen reads them. I would rather not make one file include the other's internals. I plan to move the numbers into one shared compiler header that both files include, and delete both local enums. That header has to hold every name either file uses: kMethodCall and kListPop as well as the shared ones.

I also need to check whether any other file keeps its own copy of these numbers. Each file should still build with its `BuiltIn` spellings unchanged. I would also rename nothing, so each call site stays as it is. A test should confirm that the checker's numbers for remove, count, distance, length, normalized, clamped and dot still produce the same generated code as before. The values must stay exactly as they are now.